When the server answers busy with a Retry-After, only that one tile waits today, and the other requests keep going to the server. Every request that shares the transfer gate should hold off until the server's time has passed. A finished fetch should also report the stamp of the tile file it wrote.

The fetcher header says each request waits for a transfer from the gate set with setGate and hands it back once its answer is in. Nothing in that contract covers a busy answer. So when one tile gets a 429 with Retry-After, that tile waits alone, and the other requesters keep asking a server that has just told us to stop. The old test even relied on A02 and A03 leaving while A01 waited. I want the Retry-After pause to sit on the shared gate, so that every requester sharing it stops. A per-fetch delay would not do that. Whatever belongs to the gate side probably still needs checking. The setGate comment has to say this now. The test should pin down that no request reaches the server from the moment the busy status appears until roughly the Retry-After time has passed, and that the last request comes after that.

Separately, the image work now returns a TileStamp with the tile it wrote, and ReadStoredTile takes a stamp. TileFetchResult needs a matching stamp field of the tile file as written, so the caller can keep it alongside the image. I also realign the member comments.